The desklet has several rough edges. When the weather update fails it shows a blank or stale face with no city and no reason, and an unknown temperature reads "n/a", which does not match the rest of the tray. An active weather alert never appears on it. Long condition texts run past their place. On first start the desklet can open on top of the main window. The desklet should always name the city, and say why there is no weather. It should show an alert in place of the condition, keep every text inside its own area, and first appear where it leaves the main window visible.

Today the desklet's logic namespace knows a few separate things. It has a temperature text that falls back to the literal "n/a". It has a condition text and a picture rectangle that fits an image into a 64 by 64 place at (10, 12). The widget lays out its labels with hard-coded geometries such as (68, 16, 66, 46) for the temperature. Nothing ties those rectangles to the background's shape. No single function decides what the three lines say for a given record. So an empty record after a failed update simply yields empty labels, and an alert headline on the record is ignored.

I want one pure function to take the record, the feels-like choice, the no-weather reason and the current city. It returns the temperature, condition and city lines plus an alert flag. The widget then only displays what it is given, and the logic test can cover every case without a display. An alert takes the condition line as "Alert: " followed by the simplified headline. That way a headline with stray spaces or a trailing newline reads cleanly, and a whitespace-only headline counts as no alert. Without weather the condition becomes "No weather (reason)". The city line falls back to the current city when the record's CityName is empty. The unknown-value text becomes "--" from the shared tray text, so the tooltip, the popup and the desklet agree.

The places need to move so that the temperature, condition and city all have their own rectangles. The picture place shrinks to 54 by 54 at (8, 6). Every expected picture rectangle in the fitting test changes with it. An 86 pixel image now shrinks to the place, a 32 pixel image centres at (19, 17), and a wide or tall picture keeps its aspect inside 54. Rather than trust the numbers, a test should check that each place lies inside the shape made from the built-in background, and that no two places intersect.

A long condition gets no fixed cut in the widget. It is first drawn at a smaller size, down to a floor, and is only elided when even the smallest size does not fit. The fitting itself is a pure function of font, text and room. The eliding stays in the widget because it needs metrics, and it sets a tooltip with the full text when something was cut. The test case with "Thunderstorms and Heavy Rain" pins what the condition helper returns for a 28-character text.

For the first placement I compute a position from the window size, the work area and the main window's rectangle, with a 16 pixel margin. The default is the top right of the work area, which for a 140 by 100 desklet in a work area starting at y 24 is (1124, 40). The desklet should move to the bottom right when the main window sits at the top right, and to the top left when the main window covers the right half. An unknown main window, or one covering everything, leaves it at the top right. It must always stay inside the work area. The window flags also change so the desklet stays below other windows unless kept on top. This probably matters for a first start, where it might otherwise cover the main window.

Other tests need following up. The tray-window tests should check that the real desklet shows "--", "No weather (offline)" and the current city after the record is emptied. The popup should say the same and drop its old picture. The temperature test's two "n/a" expectations become "--".